The script checker for DialogAnswer accepts any purely alphabetic word as a button name. A typo like "Cancle" or "Yess" therefore passes the check and only fails, or silently misbehaves, when the dialog is answered. Only the standard buttons and the other exits the plug-in's dialogs really have ("Preview", "Print") should be accepted, so mistakes are reported up front.

In CheckInputCommand, the first DialogAnswer argument passes if ui::ParseDialogButton accepts it, or if it is a non-empty string made only of letters. The letters-only fallback was meant to allow the extra exits of the page setup dialog. It is far too broad: every misspelled button name is a word, so the "unknown button" error practically never fires for alphabetic input. I am replacing the fallback with an explicit allow-list of "preview" and "print". I lowercase a copy of the argument first so that "Preview", "PRINT" and similar forms still pass. I am assuming the runner matches these captions the same loose way, but that still needs a check. ParseDialogButton still gets the original text, and the error message still quotes it unchanged. Dropping std::all_of means <algorithm> is no longer needed here. <cctype> is still needed for tolower.

Tests should cover these cases. "Preview" and "print" pass. "OK" still passes through ParseDialogButton. A misspelled word such as "Cancle" now throws ScriptError with the unknown-button text. An empty argument also throws.